Processes that measure text now and then crash at exit, after all their work is done. The text-metrics engine's font map is torn down by an exit handler, while Pango may still be sorting fonts in threads that nothing joins. The font map should stay alive to the very end of the process, so that measuring from any exit handler, even one registered before the first measurement, still works and nothing crashes.

Today `engine()` creates the single `Engine` on first use and registers `shutdownEngine` with `std::atexit`. At exit that handler unrefs the context, calls `pango_fc_font_map_shutdown`, unrefs the font map, destroys the FcConfig and deletes the engine. The purpose was to keep leak checkers quiet about the caches. But Pango matches and sorts each new font in threads of its own, and nothing joins them. A sort that is still running when the handler frees the map reads a font set that is already gone, so the process crashes now and then. There is a second problem. A handler registered before the first measurement runs after ours, so if it measures text it finds `gEngine` null or freed.

Trying to wait for or join those threads is not something this code can do, so I remove the exit teardown completely. The engine is created once and never released. Because `gEngine` still points to it, leak checkers see it as reachable and do not count it as leaked. The old comment on `this->config` about release at exit no longer holds and should go. A test should register an exit handler before the first measurement, measure inside it and then `_Exit` with a distinct code. It should expect that code back, which shows the map is still usable at the very end.